In predicted root refinement, each bisection step places the dyadic midpoint against the MPFR root approximation through two separate routines: a nearness test and then an ordering test. That doubles the work on a hot loop and lets the two answers come from different roundings. A single consistent classification is wanted.

Inside refine_predicted, the sign lambda handles each midpoint m in one of two ways. It calls qk_binrat_near_fr, and if m lies within 2^err of x it evaluates Q exactly with sign_eval_horner_binrat_bz. Otherwise it calls qk_binrat_cmp_fr and returns ±sign_right. The near test already builds z = m/2^k and y = x at a precision wide enough to hold both exactly, and takes their rounded difference. The ordering test then allocates and scales x again just to recover a sign that difference already holds, since the rounded difference keeps the exact one's sign. So I fold both into one routine, qk_binrat_locate_fr. It returns 0 when near, including an exactly zero difference. Otherwise it returns -mpfr_sgn(x - z), which is -1 when m lies below x, matching the old cmp convention.

The lambda then branches on that one value. I should grep for other callers of qk_binrat_cmp_fr and qk_binrat_near_fr before dropping them from the header. A test should check midpoints that equal x exactly, that sit just inside or just outside the err window on each side, and the sign that dichot_with receives in each case.